The session table has one cursor that the grid, the delete button and the report all share. A report that walks the rows through it can leave the grid's current row somewhere else, so the next delete may hit a different row than the one the user sees. Reports should read on their own and never move that cursor. The file's write-ahead log should also be folded back on a clear schedule: soon after records are stored, and sooner once it grows large. Tariff edits are rare and should fold back straight away. The open, reopen and failure handling that the session and tariff files repeat should live in one place.

Today SessionTable makes First, Next and Eof public, next to CurrentId and MoveTo, and the header says one cursor serves the grid, the delete button and the report. Anything that walks the rows with First and Next changes current_ and eof_, which are the same state the grid and the delete use. A report run between selecting a row and pressing delete therefore changes what gets deleted. The display reads already go through ReadRows and leave the cursor alone. The report should work the same way: read ranges through statements of its own and never touch current_.

So I take the walk out of the public interface. First stays, but private, because reopening and applying the filter still need "make the newest row in view current". Next and eof_ go away. The public cursor becomes CurrentId, MoveTo and the field accessors. The grid and delete code stay in a cursor source (SessionCursor.cpp), the read-only queries move to SessionQueries.cpp, and the statement structs move out of the main source into SessionStatements.h so both new sources can compile against them. Every caller of Next or Eof, probably the report code first of all, has to move to the range reads. I still need to find those callers.

The file handling repeats work between the two tables. SessionTable and TariffTable each keep dir_, path_, db_, identity_ and logFiles_ and each has its own Fail. TariffTable::Open also hand-rolls the order of dropping a replaced file's log, opening, and recording identity and log files. Putting all of that in one TableFile member gives one place for replacement detection (IdentityNow, IsTheOneOpen) and for turning an SqliteError into a Failure (Guarded). FilePath then reads from file_. The order of destruction matters. folder_ checkpoints the same file, so it must close before file_ and before the log is removed, and the member comment has to say file_ now instead of db_. I also rename St and Wr to ReadStatements and WriteStatements, so it is clear which set touches the totals' check.

For the log I add a fold-back policy in FoldBackWhenDue, called with the monotonic time after a store. A fold-back is due when the log has reached FoldPages (1000, SQLite's own default) or when FoldEveryMsecs (a minute) has passed since the last one asked for. Three pieces of state drive it. logPages_ is the log size after the last commit. foldOwed_ says records were stored since the last request, so a quiet table does not keep asking. lastFold_ starts empty, so the first record after opening asks at once instead of waiting a minute. FoldsAsked sits next to FoldsRun so tests and diagnostics can tell requests apart from fold-backs that actually ran. Tariffs change seldom, so their single-statement Write folds back at once and now returns the new row's id.

Some edge cases need care. When the file is replaced or emptied underneath, the new file starts with no folder until StartFolder runs, so FoldsRun is 0 there. Whether lastFold_ and foldOwed_ should reset on reopen needs a look; a reset seems right so the new file's first record asks at once. A file that cannot be written has no folder, and requests must not throw. The timing uses monotonic_, not the wall clock, so clock changes cannot stall or flood fold-backs.

Tests should pin down the following. Running a report leaves CurrentId unchanged under a date filter, and a delete afterwards removes the row the grid showed. The first Append asks for a fold-back at once, so FoldsAsked becomes 1. A second Append within the minute does not ask unless the log holds at least 1000 pages. An Append after the minute has passed asks again. A tariff write folds back immediately. The failure texts still name the file path for both tables.